When the service starts while people are already logged in, only one user is picked up: the first active user session. Anyone else on the machine is ignored. That includes a second user who has switched away on the same seat, and any further sessions of the same user. Those users appear logged off until their next logon, so their accounting is wrong after every service restart. At start the service should take in every existing user session. Sessions in use should count as connected. Sessions not in use should count as logged on but disconnected, and should count again when their user comes back.

Today the TerminalServices query behind the start-up simulation is GetActiveSessionUser. The logind version walks ListSessions, skips anything whose Class is not the user class or whose Active is not true, and returns the id and name of the first match. SimulateLogon then writes the "already logged in" line and feeds a single WTS_SESSION_LOGON through SessionChange. With bob at the console and alice switched away, alice is never seen. A second session of bob's is never seen either. The cause is the question itself: it asks for one active user, when what start-up needs is the whole list.

I want to replace it with EnumerateSessions. It returns a SessionInfo per user session, with the mapped id, the name and the active flag, and an empty list when there is no bus. The logind side can reuse detail::LookUpSession, which already resolves Class, Name and Active. SimulateLogon then loops over every session. It skips sessions with an empty name and users the collection does not hold. For each remaining session it logs the line, applies a logon, and applies a console disconnect when the session is inactive. The logon and the disconnect must run under one hold of FLock, or a check in between would count a session that is not in use. SessionChange takes the lock itself and asks logind for the name first, so I split its body into an Apply that assumes the lock is held and takes the name as given. The fake TerminalServices in the table tests, and the header comment, need updating too.

The logind tests should pin down several things. EnumerateSessions skips greeters and reports the active state per session. With no bus it returns an empty list. The table test should show both of bob's sessions recorded, alice logged on but not connected, and unknown or unnamed sessions skipped. It should also check the exact log order, and that alice becomes connected on a later WTS_CONSOLE_CONNECT.